Replacing a file has two problems. First, when it creates a new file it learns the process's file creation mask by setting the mask to zero and then back. While the mask is zero, any file another thread creates gets too loose a mode. Second, writing a byte buffer to a file first wraps the bytes in a memory stream and then copies them through the stream path. That is wasted work on a path that export code calls often. New files should get the usual 0666-minus-mask mode without the process mask ever being touched, and in-memory bytes should go straight to the file.

Today ReplaceFileFromStream resolves links with realpath, creates a temporary file with mkstemp, and fills it through WriteAll(fd, TStream&). It then fsyncs the file. If the target already exists, it copies the old mode and tries to keep the owner. For a new file it calls umask(0), puts the old value back with a second umask call, and applies 0666 & ~mask with fchmod. The mask is process-wide, so for the moment it is zero, a file or directory created by another thread can end up world-writable. ReplaceFileWithBytes wraps its string_view in a TMemoryStream and reuses the stream path, which copies the bytes through the stream for no reason.

For the mask, I read it without changing it. On Linux, /proc/self/status has a "Umask:" line in octal, and I scan it with sscanf. Only if that file can't be opened or has no such line do I fall back to the set-and-restore pair. I cache the result in a function-local static, so even the fallback runs at most once, ideally early. Caching does assume nobody changes the mask later. That seems acceptable here, but it probably deserves a look at whether anything in the project calls umask. The fallback uses 022 rather than 0 as its temporary value, so the window does less harm if it is ever hit.

For the bytes, I could have made a view-only stream. A cleaner option is to pull the body of ReplaceFileFromStream into ReplaceFileWith, an internal helper that takes a std::function<bool(int)> which fills the descriptor. The two public functions then become thin wrappers. One passes the stream WriteAll. The other passes a new WriteAll(int, std::string_view) that loops on write, retries on EINTR, and treats a zero or negative return as failure. The helper and the new WriteAll overload go inside the anonymous namespace beside the stream overload, which was already there, so only the two public entry points stay exported. This fits the export work elsewhere, which now hands around string_view animation data instead of owned copies.

Tests should check three things: a new file written with bytes gets mode 0666 & ~umask; an existing file keeps its mode; and the contents match exactly, including an empty buffer. A test should also confirm that the process umask is unchanged after a call.